The apply-worker test program now needs to tell the worker its root folder, because the worker checks the working folder before each write. Once it does, the worker leaves an empty recycle folder in the working folder. The "nothing left in the working folder" check then fails on a correct run. That check should still catch any real leftovers, with the empty recycle folder as the only exception.

Right now the test builds an ApplyWorker and sets working_directory, sign_directory and full_path on its context. It never sets root_entry.local_path. After the worker runs, the test asserts that the working folder is empty, using std::filesystem::is_empty(work). The worker checks its working folder before writing, and to do that it needs to know the root's local path, so I have to point root_entry.local_path at the local folder. The check probably creates a "#ZarqRecycle" folder inside the working folder. With that folder present, the plain emptiness check fails even when the worker cleaned up correctly.

I don't want to drop the emptiness check or delete the recycle folder before checking. Either one would hide real leftovers. Instead I'll write a small helper, LeftInWorkingFolder, that lists the names of the entries in the working folder. It skips an entry only if it is a directory named "#ZarqRecycle" and is itself empty. A non-empty recycle folder, or a plain file with that name, still counts as something left over, so a stray temp file that lands in the recycle folder still fails the test. The assertion becomes "the returned list is empty". Returning the names instead of a bool also makes it easy to print them later if the check fails.